Repeated failed log-ins are answered at full speed and never counted. A client can keep guessing passwords on the web log-in page, on the password-recovery answer, or through the FTP server, with no slowdown. Failed attempts for a user should be counted across all three entry points and slowed down after earlier failures, with the limits settable when the server starts. Several failures are also silent today: an unreachable database, an FTP port that cannot be opened, and a database error during an FTP log-in. Each should leave a line in the log explaining what went wrong.

The controller constructor builds the retry timer, the settings, the SMTP thread and later the FTP server. Nothing in it tracks log-in failures. FtpAuthenticate asks TUser::Login and returns whether the result is lrLoggedIn, so each FTP guess is checked right away. The web log-in page calls the database the same way, and the password-recovery page checks the answer at once. Three catch blocks drop the exception entirely. TryConnect only records spDatabaseUnavailable and arms the retry timer. The FTP start-up only records spFtpPortInUse. FtpAuthenticate returns false. An operator sees that a problem exists but not why. In the header, HttpPort and FtpPort read their fields inline with no lock, while OccurrencePath and MailSpoolPath take Mutex_. Those ports are probably written under that mutex while settings load, so the getters belong out of line and locked like their neighbours.

I want one failure counter shared by the web pages and the FTP server, so that guesses spread across entry points still add up. The controller is the one object every session and the FTP server can reach, so it owns the counter. It is created in the constructor from a new options field, so it exists before CompleteStartup wires up FTP and before any web session asks for it. I hold it in a shared_ptr rather than a unique_ptr like its neighbours because the FTP server receives it through SetLoginThrottle and probably keeps its own reference. The web side gets a plain reference through a LoginThrottle() accessor. Passing the settings through TServerControllerOptions lets tests pick short delays.

On the web page, an attempt made while a delay is still running is refused at once with the wrong-password message and is not checked, so no worker thread sleeps. Only lrNotFound counts as a failure. lrLoggedIn and lrMustChangePassword clear the count. Password recovery counts wrong answers against the same user. The counter itself and the FTP server's use of it live in their own files and still need a careful look: keys by user and client address, the refusal path on the FTP command loop, and whether a slow authentication check blocks other connections.

For logging, I add a warning when the database cannot be reached, an error with the TFtpError text when FTP fails to start, and an error naming the user when an FTP log-in check throws. The problem flags stay as they are. Tests should cover two things: failed web log-ins followed by a refused attempt inside the delay, and the FTP server sharing that count. The controller test fixture carries throttle options for this, and the FTP tests construct the throttle directly.